The tile map page's undo history can outlive its map. If a script run loads a different map while the page is still open, pressing Ctrl+Z (or the undo and redo buttons) replays the old steps onto the new map and corrupts it. Separately, saving a tile strip under a name with a short extension such as "t.p" cuts into the name itself instead of producing "t.bmp".

Today the page only notices a foreign map in enter(). There it compares the grid's name, columns and rows with the remembered m_mapName, m_mapColumns and m_mapRows, and clears m_undo if they differ. The shortcuts and the undo and redo buttons connect straight to QUndoStack::undo and redo. So if a run executes and the page is shown again before that check takes effect, or without it, the first undo applies old commands to a grid they were never made for. I plan to move the comparison into a historyIsCurrent() helper that clears the stack and returns false on a mismatch. enter() calls it, and so do new page-level undo()/redo() slots, which the shortcuts and buttons now target instead of the stack. addTile, addRow, addColumn and clearMap call it before pushing, so a new step never sits on top of stale ones. mapEdited() has to call rememberMapIdentity() so that a resize the page itself makes isn't taken for a foreign map. I'd rather guard at the point of use than hook the engine's run, because this check lives entirely inside the page.

The test edits a cell, loads a two-column "outro.tlm" by script, reopens the page and presses Ctrl+Z. The map must stay two columns wide with "1" at 0,0, and the stack must be empty. For the name bug, the old code keeps size-3 characters and so eats part of a short name. Cutting at lastIndexOf('.') instead turns "t.p" into "t.bmp", and the naming test gains that case.